Deciding whether a "<" opens markup is on a hot path of the HTML compressor. Every tag asks it twice, and the text loop asks it at every "<". Today it is a chain of compares: letter test, then "/", "!", "?". It should give exactly the same answers as before, for every byte, including the zero byte at the end, but at lower cost per call.

OpensMarkup currently returns IsAsciiLetter(c) || c == '/' || c == '!' || c == '?'. That is several branches or compares per byte. The run loop checks it for every run that begins with "<", and the text writer, now probably inlined into its callers, checks it at each "<". The header already has a 256-entry class table built at compile time through MarkClass, with HasHtmlClass testing a bit mask. So the obvious move is to add one more class bit, kOpensMarkup, set on the 52 ASCII letters and on "/", "!" and "?". OpensMarkup then becomes a single HasHtmlClass lookup. The bits used so far are 1 and 1<<1, apparently 1<<2, and the new 1<<3, which still fits in a uint8_t.

For edge cases, the zero byte, spaces, "<", ">", "=", digits and bytes of 0x80 and above must not get the new bit. Listing the letters out in one literal keeps this exact. A test should run over all 256 byte values and check that the new OpensMarkup agrees with the old expression. That includes "<" right before the terminating zero, and non-ASCII bytes after "<", which both stay text.